Content readers such as the branch, scene, comic-page and XML loaders all locate files through one process-wide content resolver. Tests have to repoint its base folder and then restore it. Every reader should take the resolver it uses explicitly, so each test can supply its own folder without touching shared global state.

Right now BranchFile::read takes only a path, a vector of points and a problem string. It finds the file through the global contentResolver(), which fixtures repoint with setBaseFolder in SetUp and set back in TearDown. That hidden coupling leaks between tests and hides what a reader depends on. I could keep the global and wrap the save and restore in a guard, but the dependency would still be invisible. So I am making the resolver the first argument of every reader: ContentXml::load and problem, SceneFile::read, BranchFile::read, ComicPage::read and scene loading. Each test then builds a ContentResolver on its temp directory.

In this test, ContentFixture already writes into its own folder and exposes resolver(), and both read calls pass it. The case-insensitive lookup has to keep working through the passed resolver. The test expects "branch file not found" before the file exists, and success once "content/gui/menus/main/red.xml" is written under a differently cased request. Callers elsewhere probably still need updating to pass a resolver.